The voice's arithmetic does not follow one rule. Pitch, the LFO step and the patch-plus-modulation limits are computed in double precision and narrowed at the end, while the rest of the engine works in floats. As a result the output depends on how a host's FPU happens to be configured and cannot be vectorised or reproduced exactly. The engine should work in single precision except where a value is defined otherwise. Separately, LFO2 keeps its old speed after the sample rate changes, until LFO2 Speed is touched again. It should always run at 12.5 × speed Hz.

Today `SynthVoice::start` overwrites `sampleRate` with the new rate but leaves `lfo2->increment` alone. That increment depends on the rate through `lfoIncrement`, so after a rate change it is stale. A voice then runs LFO2 at the old number of table steps per chunk until someone moves the LFO2 Speed control. The fix is to notice in `start` that the rate really changed, store it, and recompute LFO2's increment from `patch[patch::lfo2Speed]`. I only do this when `rate != sampleRate`, so the common path of a note starting at the same rate costs nothing. LFO1 does not need the same handling, because `updateControls` recomputes it every time.

The bigger issue is precision. `lfoIncrement` divides in double. `updateControls` builds the pitch exponent, the `exp2`, and the oscillator increment in double. It also routes every patch-plus-slot sum through `clampBranchless`, which takes a double and a `ClampRange` with precomputed `lo + hi`. The engine's documented contract is now single precision in written order. It allows only a few exceptions, and the power of two of the pitch is one of them: `exp2` is evaluated in double and stored as a float. So I am narrowing exactly that one call, and the exponent, the ratio multiply and the increment division all become float operations.

The limits are the subtle part. By definition they are the branchless `(|x - lo| + (lo + hi) - |x - hi|) × 0.5` evaluated in extended precision and rounded to a float. Emulating that directly defeats vectorisation and breaks when a host runs the x87 unit at double precision. Per the reasoning written into the helper header, for the voice's sums, which stay within about ±16, a bound away from zero makes the expression round to a plain `min(max(x, lo), hi)` on float bounds. So cutoff, phase offset, LFO1 speed and volume can use simple float limits: `coefficientLimit`, `lfoSpeedLimit` and `volumeLimit`. The second-reading level has a bound of 0. There the extended result stops equalling x for tiny inputs, and every x at or below 0 gives +0. So it needs `limitToLevelRange`, which reproduces the tiny-input case exactly instead of guessing a plain clamp.

Other places have to agree. The helper header loses `ClampRange` and `clampBranchless` in favour of the new limits, so every remaining caller needs a look. The engine test for transposition picks up the float-product behaviour of the octave computation. `feedbackFor` and `guardedSpread` keep their inputs, but whether they are already single precision still deserves a check.

Tests should pin down three things. First, LFO2's increment after a voice starts at a different rate must equal what a fresh voice at that rate computes, and must not change when the rate is the same. Second, the level limit must match the extended reference bit for bit around 0: zero and negative inputs give +0, tiny positive values go through the tiny path, and inputs above 1 give 1. The other limits must match plain `min`/`max` across ±16. Third, the oscillator increment must be bit-exact against the float formula, with only `exp2` in double.